Hit-testing a line's handle also changes the line: today the check records which end should stay fixed during a resize. Hover hit tests can therefore quietly change drag state. Hit-testing should have no side effects, and which end stays put should be decided once, when the resize gesture starts.

Right now TPrinterLine::HitHandle checks both ends and, as a side effect, writes DragAnchor. It writes the start when the end handle is hit, otherwise the point near the end. TPageEditor::DragLine then reads line->DragAnchor while resizing. So the anchor depends on whichever HitHandle call ran last, possibly a hover over some other point. The hit test cannot be const, and the model carries editor-only state. I'll make HitHandle const and return only whether either end matches. I'll add a const FixedEnd(r) that gives the end staying put, keeping the rule that the end handle wins when both match. Then I'll drop DragAnchor.

The editor needs to remember the point where the handle was hovered (HandlePoint). It asks FixedEnd once in StartResize, stores the answer in ResizeAnchor, and DragLine uses that. In the test, FixedEnd should return the same anchors the old code recorded. HitHandle and FixedEnd should leave EmitLine output unchanged.